The test files carry a lot of ceremony that makes them longer than they need to be. In the shared host window helper, for example, the window class is registered through a static member function that returns an atom, and other tests spread single steps over several lines. I want the tests tightened so they read compactly and stay behaviourally identical. The same window class should be registered once and used by every host.

Right now `Host` has a static `Class()` function. It holds a function-local static `WNDCLASSA` whose window procedure is `Proc`, whose background brush is COLOR_BTNFACE + 1, and whose name is "ControlsTestHost". It registers that class once through a second function-local static and hands back `MAKEINTATOM(atom)`. The `hwnd` member initializer calls `Class()` every time a `Host` is built. The only reason for the function is lazy, one-time registration, and C++17 inline static data members give that more directly. I can declare `wc` and `cls` as inline static members and pass `MAKEINTATOM(cls)` straight to `CreateWindowExA`.

One thing needs care here. Registration moves from first use to static initialization. `GetModuleHandleA(nullptr)` and `RegisterClassA` then run before `main`, which is probably fine because neither depends on gtest or on other statics. I have to keep `wc` declared ahead of `cls` so it is initialized first. Every `Host` must still get a valid window. A test that builds several hosts across cases, such as the ClrSel and Push tests, would catch a failed registration because `hwnd` would come back null. I am also swapping the `reinterpret_cast<HBRUSH>` for a C-style cast to match the terser style the other test files are adopting.